The native DSD output ("alsa:<pcm>") can only play DSD64. Many DACs take DSD128 and DSD256 natively, so higher-rate material cannot reach them at its own rate through this output. The output should open at DSD64, DSD128 or DSD256 and play at that rate when the device takes it. When the device does not take the asked rate, opening should fail with an error that names the rates the device does take, so the user can choose one that works. Callers that ask for no rate keep getting DSD64.

Today ChooseNativeDsdFormat walks kNativeDsdFormats and returns the first format the device accepts in two channels at DsdFrameRate(format). That is the DSD64 frame rate only. StartNativeDsdDriver fails when no format fits and otherwise builds a NativeDsdEncoder from the format alone. OpenAlsaDriver passes no rate. The driver interface elsewhere is gaining a DsdRate argument, and a Rate() and Rates() pair on DsdDriver, so the native path has to take a rate and report which rates it supports.

I'm adding a defaulted DsdRate parameter to ChooseNativeDsdFormat, StartNativeDsdDriver and OpenAlsaDriver, so existing callers still get DSD64. DsdFrameRate gets the rate too. A new NativeDsdRates probes every rate in platform::kDsdRates and returns the set. I considered probing only the requested rate, but then the error could not list the alternatives, and Rates() would have nothing to report. StartNativeDsdDriver keeps its existing "not a native DSD device" message for the case where the set is empty. When the set is non-empty but lacks the requested rate, it returns RateRefusedText, which names the supported rates. On success it passes the rate to the encoder and both rate and set to StartStreamDriver. OpenNamedPcmDriver has to forward the rate, and the DoP header changes the same way.

Tests with a fake PcmDevice should check these cases. A device that accepts only the DSD64 frame rate yields a single-bit set and refuses DSD128 with an error naming DSD64. A device that takes DSD256 only in some later format gets that format chosen at DSD256. A PCM-only device still gets the original message. The default rate should still behave as DSD64 did.